GatherFills and GatherBorders in the OOXML writer are two near-identical loops. Each resets a list to some leading empty slots, then walks every cell format in the workbook and appends the ones whose position lookup returns -1. The only differences are how many reserved slots each list gets and which position function it calls. I want that shared "collect distinct formats" behaviour written once, so the two can't drift apart. The output must stay exactly the same: the same lists, entries and order.

Today GatherFills assigns two null entries to FillList and GatherBorders assigns one to BorderList. Each then loops i from 0 to Workbook.CellFormatCount() and pushes Workbook.GetPointerToCellFormat(i) whenever FillPosition or BorderPosition returns -1. The position functions presumably search the list as it is being built, so a format only goes in if no equal one is already there. That means the helper has to call the lookup against the live list on every iteration, not against a snapshot. The member functions already do that through `this`, as long as the list being filled is the same member they read. I'm adding a file-local template in an anonymous namespace. It takes the workbook, the target vector, the number of empty slots and a callable for the position. Each Gather function becomes one call that passes a lambda capturing `this`. I prefer a template with a lambda over a pointer-to-member parameter because it reads more plainly and avoids spelling out the member-pointer type. I keep it out of the class interface because nothing else needs it.

A test should write a workbook containing formats that share a fill or a border. It should confirm that the fills and borders in the styles part, and the indices cells refer to, are unchanged. That includes the two reserved fills and the one reserved border, a workbook with only the default format, and first-seen ordering.